The activity command only writes its CSV table of presses per time slot and key. Anyone who wants the chart the application draws, say for a report or a message, has to take a screenshot. I'd like the command to also save that chart as a PNG file when asked, leaving the CSV output unchanged, and to fail clearly when the picture cannot be written.

Today the command builds the slot counts and prints them as CSV. The chart exists only as the painter the interface uses. I want to reuse that same painter on an offscreen image of a fixed size (the test expects 1000×360) so the saved picture matches what users see on screen. If saving fails, for example because the folder does not exist, the command should throw std::runtime_error rather than quietly write nothing. The CSV must come out byte for byte the same whether or not a picture is asked for. I still need to check whether painting text into a QImage needs a Qt application object in the test setup.

A picture that stands alone shows some painter flaws more plainly. With a scale top of the next 1, 2 or 5 and four fixed steps, the labels can come out fractional. A step of 1, 2 or 5 times a power of ten, with at most five steps and the top rounded up to a whole step, gives whole-number rules. A legend entry that is only a number means nothing on its own, so small-integer keys get the split column's caption in front, as in "Station 3". The test should pin down the image size, that the bars of both keys appear in their keyColour(0, 2) and keyColour(1, 2) colours on more than 500 pixels each, that the CSV is unchanged, and that an unwritable path throws.